The updater's exit codes 0–4 (ok, component not registered, component not created, port not opened, no answer) are written out as bare numbers. They only match the exchange's codes for the same failures by coincidence, so a change on either side could silently break the agreement. The updater should take these values from the exchange's definitions so both always agree.

Right now UpdaterExit spells out kOk through kNoAnswer as literals 0 to 4. The session code returns ExchangeCode values for the same events: component missing from components.ini, factory failure, port not opening, and no link. The updater passes the session's result straight through as its exit code. That only works while the two number sets happen to be equal. Nothing in the code ties them together, and nothing tells a reader that they have to stay equal.

I'll include exchange/ExchangeCodes.h and define the first five UpdaterExit constants as aliases of the matching ExchangeCode ones. I'll add a comment saying that 0–4 belong to the exchange and that the rest are the updater's own. I considered dropping the UpdaterExit names and using ExchangeCode directly, but keeping them leaves callers and the documented exit-code list intact. kNoAnswer also covers an answer that makes no sense, so its comment needs to say that. kFileUnreadable=5, kRefused=6 and kBadArguments=9 stay as they are. I should check that they don't clash with any ExchangeCode the session can return. A test should pin the five aliases to their ExchangeCode counterparts.